The pitch-curve analysis in the sample analyzer cannot be cancelled. Once it starts, it runs to completion even after the user aborts a build, and on noisy input it can take a very long time. Finding each slope turn searches the knot times from the start, so the work grows with the square of the number of knots. The analysis should notice a stop request promptly in every long loop and return an empty result when stopped. It should also scale reasonably on noise. When not stopped, it must produce exactly the same points and steps as today.

Today `_analyzePitchCurve` works in stages. It finds the zero crossings of the signal and turns each gap between crossings into a pitch step. It then computes a slope between consecutive knots, records a turn wherever the slope changes sign, splits the curve at those turns, and corrects each segment. None of these stages looks at an abort flag. For each turn, the knot index comes from `std::find` over the whole of `T` for the value `T[k]`. On noise almost every knot is a turn, so this scan makes the whole pass quadratic.

The knot times never decrease. So the first knot with time `T[k]` is the first element in `[0, k]` that is not less than `T[k]`. I can get it with `std::lower_bound` over `T.begin()` to `T.begin() + k + 1`. Any earlier equal knot lies at or before `k`, so the result matches what `std::find` returned, including when several knots share a time. The later sort of `turns` can stay as it is.

For stopping, the function should take the same stop-check object the rest of the analyzer is moving to. It should narrow the check to a "pitch curve" stage and pass it into `_zeroCrossings`, which also gains a stop parameter. A stopped `_zeroCrossings` returns a partial list, so I need to check `stop.Raised()` before trusting its size. Otherwise a truncated list would be analysed as if it were real. The per-crossing loop, the slope loop and the turn loop are indexed by position, so the indexed call `stop(i)` can pace the polling there. The segment loop is different: its index counts segments, not steps, and one segment can cover many knots. There I track the boundary `b` against a threshold. I poll once `b` passes it and move it on by `StopCheck::kInterval`, which matches how `SegmentPeaks` paces itself by samples scanned. Every stopped path returns an empty vector. `steps` may hold partial entries at that point, so callers should probably ignore the output once the check is raised. That still needs a look at each call site, and every caller must now pass a check.

Tests should pin down several things. The output must be identical to the old version on curves with repeated knot times, so the first-knot choice is preserved. On a long noise input, the time taken should grow roughly linearly with its length. If the stop is raised before the call, or during the zero-crossing stage, the result must be empty. If the stop is raised partway through, the function must return soon after rather than finishing the pass.